The layout-file reader is gaining support for UTF-8 layout files: a leading byte order mark should be skipped and UTF-8 lines should be mapped to CP949 where possible. That work relies on the shared UTF-8 helpers, whose decoded-character type is called `Utf8Char`. This encoding file also keeps a private helper struct under that exact name inside the `kbeval` namespace. Once both are visible in the same place, the name becomes ambiguous or clashes. The file should keep its current behaviour, with the two names no longer competing.

This file defines `Utf8Char` in an unnamed namespace nested in `kbeval`. It is a small constexpr holder with a four-byte array, a length and `view()`. `encodeUtf8` fills it, and the compile-time tables `kJamoRow` and `kSymbolUtf8` are built from it. The jamo table covers KS X 1001 row 4, 94 entries starting at U+3131, and the symbol table comes from `kSymbolChars`. The other file decodes through `decodeUtf8Char`, which returns a `Utf8Char` with `codePoint` and `length`, so `kbeval::Utf8Char` is now a public type in the UTF-8 header. If this file sees that header, directly or through another include, an unqualified `Utf8Char` inside `kbeval` finds both declarations and is ambiguous. Even without a hard error, two unrelated types with one name, one for decoded code points and one for encoded bytes, invite misreading.

The fix is to rename the local struct, not the shared type. The local struct is private to this file, so renaming it touches only this file. It holds encoded bytes rather than a decoded character, so a name like `Utf8Bytes` describes it better. Qualifying every use or moving it to another namespace would also work, but it would keep the confusing name. I will rename every use together: the struct itself, the `encodeUtf8` return type and local variable, and the element type of both `std::array` tables and their builder functions. Nothing else in the file changes.

This is purely a rename, so behaviour stays the same. The tables still build at compile time and `view()` still yields the same bytes. The existing encoding tests should cover it. A check that the file compiles while including the UTF-8 header, and that a jamo and a symbol still encode to the expected UTF-8, would pin it down.